Cost calculations over a large goods ledger are slower than they should be. Every report that runs the moving-average costs (stock, profit, stock alerts) builds a fresh text key for each row and sorts the whole ledger row by row, although most rows already arrive in date and entry order. The stock report also walks the ledger twice. Costs should come out faster on big ledgers, with exactly the same ordering and figures as today: date, then entry time, then the order given. Articles should still be told apart by model and colour alone.

Right now every article key is built by joining model and colour with a 0x1f separator, and the sale-cost key joins model, colour, supply and purchase the same way. Each lookup copies the characters into a new string, and the stock report has to split the key again with indexOf to get model and colour back. CostOrder fills an index vector and stable-sorts all of it with a comparator that compares time and then serial as text, so every ledger pays a full sort of string comparisons even when it is already in order.

I will make the key a pair of the two strings. Copying a QString only shares its data, so building a key copies no characters. The separator and the assumption that no model or colour holds one both go away, and the stock report can read model and colour from first and second. The sale key becomes a pair of the article key and the supply and purchase pair. For ordering, a ledger holds few distinct dates and is mostly entered in order. So I group row indices by date in a hash, sort only the distinct dates, and stable-sort a day by serial only if std::is_sorted says it is out of order. Indices are added to each day in ascending order, so rows with equal serials keep their given order, just as the old stable sort did. Every user of the hashes (profit lines, stock alerts, the header's articles and m_saleCost) has to move to the new key type. In the stock report I will fold the names pass into one walk over the cost order and stop at the first date past upTo, which holds because the cost order is date order.

Tests should check that CostOrder matches the old time-then-serial stable order on shuffled input, on days out of order, on equal serials, and on an empty ledger. They should also check that the stock totals, names and sale-return costs do not change.